Texture bookkeeping is moving into its own resources part, but the stats writer still reads the live texture count straight from a global. That ties the output code to resource internals. The stats line should report whatever counts its caller supplies, with unchanged output.

Today writeStats takes only the Lua kilobytes and reads liveTextureCount itself. That global was declared in the shared header next to textFont and music, but that declaration is being dropped as texture tracking moves into the new resources module. I could make this file include the resources header to keep the global reachable. That would pull a dependency on resource state into what is otherwise a plain output helper, so I would rather pass the count in. writeStats becomes writeStats(int liveTextures, int luaKilobytes). The declaration's comment now says the line carries the counts given, and the format string is filled from the parameter.

The callers have to change with it. Both luaInit and the shutdown path in engineLoader pass liveTextureCount, and each needs the resources header for that. Nothing else in the writer changes. The EMAKI_STATS check still skips an unset or empty variable, the 96-byte buffer and the message text stay the same, and the line still goes to stderr only. A test should pin down three things. With EMAKI_STATS set, stderr gets exactly one line showing the texture number passed and the KB figure. With it unset or empty, nothing is written. Standard output never contains the line.